When the "firmware file is not the one expected" alert opens, a keyboard user should see which button has focus. "Try again" should take the keyboard and be drawn visibly differently while it holds it. Otherwise, pressing Enter or Space acts on a button that cannot be seen as chosen.

The current test of this alert checks that it is application modal, that it is the active modal widget, and that its text is right. Then it clicks "Cancel upgrade". Nothing checks where the keyboard lands, or whether the focused button looks any different. Probably the alert's style or setup leaves no visible focus mark on its buttons, or gives no button initial focus. I still need to look at the alert view and its stylesheet to find which one it is, and fix it there.

For the test, I first wait with qWaitForWindowActive, because focus only arrives once the window is active. I use QTRY_VERIFY for buttonTryAgain->hasFocus() because focus can arrive a little later. To show the focus is actually drawn, I grab the button's image while it is focused, call clearFocus, grab it again and require the two images to differ. This does not depend on any particular style, unlike checking a property. After that the test cancels as before.